The RF command-line tool's JSON output has two weak spots. When reading or writing a page fails, the output carries only `"ok": false` and a Chinese message. A script cannot tell "the board refused the setting" apart from "nothing answered" without matching on message text. Output should carry a short machine-readable `result` word right after `ok`, as the run records already do. Also, when a profile file is not valid JSON, the error gives no location. It should say `not JSON (line L, column C)` so a hand-edited file can be fixed quickly.

Today `PageJson` and `OutcomeJson` take a plain bool for success plus a message. The object they build therefore begins with `"ok"` and `"message"` and nothing else about the outcome. The failures the tool can meet already differ: the board can answer but refuse ("设置失败，请重试！"), or no data comes back at all ("接受数据失败，请确保已连接设备！"). Both collapse into `ok:false`. The run-record head already has `ok result message` in that order, so the page output is the odd one out.

I want the callers to pass a result word instead of the bool, such as "ok", "refused" or "no_reply". The JSON helpers then emit `"ok"`, then `"result"`, then `"message"`, and the rest of the page follows unchanged. `ok` should be derived from whether the result is "ok". Passing both a bool and a word would invite the two to disagree. I am keeping `ok` rather than dropping it, because existing consumers probably read it. The key order matters because tests compare `dump()` text exactly. `result` has to sit between `ok` and `message`, matching the record head. Every call site that passed `true` or `false` needs a look so it passes the right word. Which failure maps to "refused" versus "no_reply" should follow the message each site already prints.

For profiles, `ParseProfile` today only promises a non-empty error for text that is not a page. Its error for malformed JSON is probably whatever the reader says, with no position. The project seems to be moving to a JSON library whose parse can run without throwing and which reports where it stopped. I want to turn that into one fixed form: "not JSON (line L, column C)", with 1-based lines and columns. A fixed prefix keeps the message stable whatever the library's own wording is.

The edge cases decide what the column means. Empty text must give line 1, column 1. A lone "{" stops at column 2, just past the end. In a multi-line file where `"buzzer" true` lacks its colon, the report is line 3, column 15. That is the last character of the token the reader stopped on, not where the token starts. `{"device":"发射",}` must give column 16. That only works out if each Chinese character counts as one column, not three UTF-8 bytes. So the column has to count characters within the current line, and the line count must reset the column at each newline.

The tests should pin down the exact JSON text for both boards with the new key: one successful receiver page and one refused transmitter page carrying raw bytes. They should also cover `OutcomeJson` alone with "no_reply". For profiles, a table of broken inputs checks both the false return and the exact error string: empty text, an unterminated brace, a missing colon on line 3, and a trailing comma after multibyte text. The older cases that refuse non-page text still only check that the error is not empty.